Magnifying a pixel map walks the destination's phases with its own hand-written nested loop. That traversal is useful on its own and should be a general, tested utility that magnification reuses. The assertion-location checks in the tests must keep matching the source afterwards.

The constants in this test file give the line numbers at which assertions in XPSPixelMapFunctions.cpp fire. They are probably compared against assertion locations through something like ExpectAssertionAt. MagnifyPixelMap currently loops j over fy and i over fx, calling ConvertPixelMap into destination.GetSubMap(fx, fy, i, j). I am turning that into a shared phase-iteration helper, ForEachTile, that visits phases with i fastest. The XPSPixelMapOperation typedef moves into XPSPixelMap.h so this helper and ForEachBandOutside can both use it.

The source file gains one include line, which moves every assertion after it down by one. So kGreySourceLine through kDestinationModeLine each go up by one. MagnifyPixelMap loses one comment line and collapses its three-line loop into one call, so kMergePlanesLine, which sits after it, moves from 225 to 223. The new test should pin down that phases arrive i fastest, that there are fx*fy of them, and that every pixel (u fx + i, v fy + j) is visited exactly once. It should cover factors of 1 and non-square factors, on an image with a negative origin.